On Windows, timed waits in the helper-process code are much coarser than asked for. The system timer runs at about 15.6 ms by default, so a wait for a few milliseconds can return well after the caller's deadline. On the audio path that means late wake-ups and probably dropouts. Waits with a timeout should finish by their deadline, close to the requested time, for as long as a helper process is running. The finer timer should only be requested while a helper exists, and released afterwards.

Right now the wait routine takes timeoutNanos, rounds it down to whole milliseconds, and calls WaitForSingleObject with that count. If the count is 0 it peeks at the event and calls SwitchToThread. Rounding down looks like it protects the deadline, but it doesn't. Windows ends a timed wait on a tick of the system timer, which is 15.6 ms by default. A 3 ms request can therefore sleep for roughly a whole tick, far past the deadline the audio path depends on.

The fix has two parts. First, raise the timer resolution to 1 ms with timeBeginPeriod(1), but only while a helper runs. I'll call it in the StartedProcess constructor and pair it with timeEndPeriod(1) in the destructor. The system counts these requests, so several helpers stack and each one gives its request back when it goes; that needs mmsystem.h. Setting the resolution once for the whole process would also work, but it would cost power for as long as the host runs, even when no helper exists. Second, with 1 ms ticks a wait of k ms can still run up to about one more tick. So I ask for milliseconds - 1 and treat anything under 2 whole milliseconds like the current zero case, with a peek and then a yield. A request of n ms then ends within n.

Edge cases: event being null still falls back to yielding. The subtraction is only reached with a count of at least 2, since anything less goes to the yield, so it can't underflow. winmm also has to be linked, which still needs checking in the build files. A test should time waits of a few milliseconds while a helper is alive and check that none returns past its deadline, and that a sub-2 ms timeout returns without blocking.